An output set to "Auto" does not stay on Auto when the switcher model changes. The route keeps the number the old model used for Auto, which is its input count. On a model with more inputs, that number is a real input. So "Auto" picked on KLV-A (28 inputs) later shows and sends as input 29 on KLV-E. Auto should mean the automatic sequence under every model, in the dialogs, the send-all run, the settings file and the settings text. The file format must not change. The alarm dialogs' last choices also need to sit with the settings the file keeps.

Today each entry of `output_routes` holds an input index, with the current model's `input_count()` standing for "Auto". That value only means Auto while the model stays the same. `route_is_input` checks a route against the current model, so after a switch to a larger model the old Auto number falls inside the inputs. The dialog then shows it as an input, and the route command sends that input instead of I70. The cause is that the stored value depends on the model.

I'll store Auto as a fixed value, `kRouteAuto` = -1, which is never an input index. An alternative is to rewrite every route whenever the model changes. That is fragile: a file loaded under one model and read under another would still go wrong. The settings file and the text export still have to write the model's input count as the number, shown plus one in the text, because that is the format. So the writer turns Auto into the count, and the reader turns exactly the count back into Auto. Other numbers beyond the inputs still mean Auto when shown or sent, as before. `output_route_command` should take the route and model explicitly so it can be tested without the store. A separate helper will build the command from the stored route. While I'm in this struct, the alarm channel and terminal choices belong in `SwitcherSettings`, since the file keeps them. I'll also add a `reset_to_defaults` overload that works on any settings object, which tests need.

Tests should pin down several things. For each model, the file line and the text line for Auto must be right, and both must read back as `kRouteAuto`. Route 27 must stay 27. A file must keep its bytes when read and written under any other model. Picking Auto on one model must still send O..I70 on another. Finally, route 28 must send I29 on KLV-E but I70 on KLV-A.